The test helper that builds archive files is called `ArchiveSpec`, but it doesn't specify anything. It simply collects entries and writes them out as an archive's layout. The name should say what the helper is, so test code reads plainly. Every test that uses it should follow the new name consistently.

Across the tests, `testutil::ArchiveSpec` is used the same way each time. A local variable `spec` is declared, entries are appended through `AddRaw` (sometimes after `reserve`) or pushed onto `entries`, `storageMode` may be set, and then `WriteTo` writes the archive file. In this file, `WriteLargeArchive` builds 100000 such entries and writes them to "large.vzr". The type really describes how an archive is laid out, not a specification, so I'm renaming it to `ArchiveLayout`. I'm also renaming the `spec` locals to `layout` so the variable and the type don't disagree.

This is a pure rename. Behaviour, the entry names, the content and the path all stay the same. The type definition in the test utility header probably needs the matching change. Every `using testutil::ArchiveSpec` declaration and every helper that returns the type, such as `ThreeFiles`, has to switch to the new name too, or the build breaks. No new test is needed: the existing tests compiling and passing is the check.